The options menu ignores the player's "Large" text size: its rows stay in small print at fixed places, so the setting that should make text easier to read does not reach the screen where it is chosen. The first page is also crowded, with every action's key listed between Accessibility and Language, so it could not fit in bigger print. The menu should draw in the size the player picked, with the panel and rows spaced to match, and the key bindings should move to their own page, opened from a "Keys" row, as Accessibility already is.

Today the menu has two pages, chosen by a single flag: the main page runs from row 0 up to MAIN_ROWS and holds the volumes, Mute, Fullscreen, Accessibility, then one row per action starting at FIRST_KEY, then Language and the rows after it. The accessibility page covers MAIN_ROWS up to ROWS. All positions come from fixed constants (the panel rectangle, kTop, kStep, kLabelX, kValueX, kValueMiddle), and every text is made at size 16. TEXT_SIZE toggles the game's large text, but this menu asks for it only to show and flip the setting, so nothing here changes size.

The cause is plain: the layout and the font size are constants, and a single flag cannot express a third page. Scaling the existing long main page would not fit in a taller step inside the screen, so the key rows have to leave it. I will make the page an enum with MAIN, ACCESSIBILITY and KEYS, put a KEYS row right after ACCESSIBILITY, and move the action rows to the end of the enum after ACCESSIBILITY_BACK, ending in a KEYS_BACK row, with the static_assert now checking KEYS_BACK minus FIRST_KEY against ACTION_COUNT. Because KEYS directly follows ACCESSIBILITY, the setting-label array can grow by one "Keys" entry and labelOf can index it for every row up to KEYS. actionOfRow then runs from FIRST_KEY to KEYS_BACK. I still need to check that labelOf and getValueText give KEYS_BACK the same back label and value as ACCESSIBILITY_BACK.

For size, rather than multiplying the constants by a factor, I will keep two hand-set layouts (normal and large) in a small struct holding the panel, top, step, label and value x and the value middle. A layout() accessor picks one from isTextLarge(). render, rowAt and the click split in handleMenuEvent all read from it, so hit-testing stays matched to what is drawn. The large layout uses a wider panel and a step of 36 instead of 24, with labels further left so longer text still fits.

Fonts: new texts are made at game_.textSize(16). Texts that already exist keep their old font, so render compares textSize(16) with a stored drawn_size_ and, when they differ, setFontSize fetches the font from the asset store and sets it on every label, every value and the message text. That handles the player toggling large text while the menu is open, since the toggle takes effect on the next frame.

Moving between pages: showPage(Page) highlights SLOW_MODE or FIRST_KEY when going in, and on the way back lights the row of the page just left, KEYS or ACCESSIBILITY. BACK and PAUSE return to the main page from either subpage and close the menu only from the main page. choose gains a KEYS case and lets KEYS_BACK share the ACCESSIBILITY_BACK branch. The title names the current page. firstRow and endRow move out of the header because they now branch three ways. The public isOnAccessibilityPage becomes getPage.

Tests need updating. Keyboard navigation must go down to KEYS, press Return to open the page with the first key lit, and Escape back to land on Keys, so that Up reaches Accessibility. Tapping should open the keys page from the Keys row, with getPage reporting KEYS, and a tap on its first row should then give the "Keys are changed with a keyboard" message. A test under large text should also tap by the large layout, to pin down that rowAt and the arrow split follow it.